The handover sheet masks the PIN with its own private string. The window is about to show a verify's differing values in its details, and it must hide the PIN the same way. If the two masks drift apart, the printed sheet and the on-screen details show the PIN differently. One definition should serve both.

Today the sheet's text code keeps a file-local kMaskedPin of "****", and shownValue returns it when the field is the Pin, showPin is off, and the text is not empty. The window's new verify details also need to mask a PIN value. Copying the literal there would give two sources that can drift, so I am moving the mask into the sheet namespace's header as the inline constexpr MaskedPin. The sheet header's comment says it is shared with the window. Here shownValue then uses MaskedPin directly, and the local constant goes away.

Nothing else in this function changes. An empty PIN still shows as empty, and showPin still reveals the real value. The verify details do their own quoting around the mask and leave an empty quoted value alone. A test should check that a sheet with the PIN hidden still prints "****", and that the verify details show the PIN masked with the same string.